Refreshing the status board gets slow as the number of sensors grows, even when nothing has changed. Every refresh does per-sensor work just to find out whether a sensor's reading table was written to, and building the board or recomputing a dirty sensor runs two queries per reading table. The shared column list for status queries is also rebuilt on every call. I want a refresh with no changes to cost close to nothing per sensor. The board must still return exactly the sensors a change touches, including a reading table emptied by being made again.

Today `StatusBoard::refresh` loops over every status on each call and asks `db_.writesTo(s.number)`. That overload lower-cases the QString and converts it to a std::string before the map lookup, so each refresh allocates strings for every sensor. On a build, `tableMarks` calls `tableMark` for each sensor. Each call prepares a lookup of the rootpage in sqlite_schema and a `max(_rowid_)` query over the reading table. The dirty path calls `tableMark` again for each dirty sensor. `channelColumns` also rebuilds its joined string each time a status is read.

For the write counts, I will have `Watch` keep, per sensor, the lower-cased key, made once, next to the count it last saw. The database side gets a second `writesTo` overload that takes an already lower-cased std::string, so the hot loop does a plain map lookup. One member on `Watch` records the current count and fills the key the first time, and both the build and the dirty path use it. The change check then iterates `readingWrites` directly rather than `statuses_`. Since a dirty sensor is recorded whatever happens to its status, the map stays in step with what was looked at.

For the table marks, the rowid half exists because a dropped table's pages can be reused, so the rootpage alone might not reveal a table made again. I would rather not pay a `max(_rowid_)` per table for that. The project empties a reading table by replacing it and moving its readings to the recycle area. So I add `RecycledReadings` keyed by `SensorID` to the shared tables the watch installs triggers on. That marks the sensor dirty through the same mechanism as the quality, zero, threshold and trigger tables, and `hasTable` already skips it where it is absent. `tableMarks` then becomes one scan of sqlite_schema for every table, with the second element of each mark left at 0. It covers every table and not only the current sensors, so a table made along with a sensor added later is already known next time. Its `sensors` parameter becomes unused, and I keep it for now. The dirty path stops updating `watch_->tables` per sensor. Wherever those marks are compared still needs a look, to be sure this doesn't make it report a table as come or gone wrongly.

`channelColumns` becomes a function-local static built once and returned by const reference. That is fine because the ten channel names never vary.

Some edge cases. A reading table dropped directly with plain SQL, not through the replace path, no longer has its last row compared, so only the rootpage and the write counts can reveal it. The supported route is the recycle area. A sensor whose key was never filled gets it on first note. A sensor that disappears keeps its entry until the next full build clears the map.

The existing test that drops the table and copies the template should go through the store's replace-reading-table helper, since that is the path whose trigger I now rely on. It must still pin that `refresh()` returns exactly the one sensor and that its status shows `noReadings`. Alongside it, the test that a refresh with no changes returns an empty set guards the faster comparison loop.